The cold-read benchmark is not measuring what we claim. It compares the path layer against our own VcsClient and never against a plain gRPC client, so it can't tell whether the client itself adds cost. It also runs only with prefetching off, which is not what JavaScript users get. It reports best-of-seven, which hides spread. Its call counts can't be checked against the expected floor. I want the benchmark to compare KivoFs cold reads, with prefetch on and with prefetch off, against a bare stub client. It should report medians with their range, service calls per file read, and a pass count that can be set.

Today, for 1 and 16 callers, the benchmark runs seven passes. Each pass builds a fresh ServiceClient and times VcsClient::get_blob over the 1,000 blobs. It then opens a KivoFs with prefetching off, lists "/acme/bench" before the clock starts, and times read_file over the same files. Last, it times the same reads again warm. It keeps the best of each, a full map of call counts from the last pass, and prints a single ratio of the fs time over the client time. The ratio's baseline is therefore our own client, which is part of what is being judged. The only configuration tested is prefetching off, which is not the one users run.

The baseline I want is the cheapest honest client. That means the generated VCSService stub on a fresh insecure channel, with the bearer key as "authorization" metadata and a GetBlobRequest carrying repo_id, blob oid and a range. It streams BlobChunks and gathers them into one string, as any caller would. I'll wrap this in a small Bare class. It returns the byte count so the loop can abort on a size mismatch. It also returns 0 on a failed Finish, so the warm-up call can abort on failure too. VcsClient stays in the output as a reference line with its own ratio to the bare client, and the target of at most 1.2x is now against the bare one. I won't compute the ratio against the better of the two clients: the stub is the floor by construction.

Both prefetch settings go in the same pass, in alternation with the two clients. Opening the repository has to stay outside the clock. The old read_dir of the root would, with prefetch on, start the walk before timing, and the cold pass would then really be partly warm. A stat of "/acme/bench" with follow resolves the bookmark and commit without starting a prefetch walk. As a result the path layer now lists the root inside the clock as well as the 10 directories, and the header comment has to say so. That is also why the ListTree floor per file is kDirs + 1 over kFiles, so I'm introducing kDirs for both the path format and that floor.

Call counts only mean something once background work is done. After the timed cold pass I'll call prefetcher->wait_idle() when there is a prefetcher, then read GetBlob and ListTree counts and divide by kFiles. One GetBlob per file and the floor above for ListTree are what to compare against. Any excess shows up as duplicate fetches, which the concurrent-listing join elsewhere is meant to remove. The warm pass follows on the same instance, as before.

Best-of-N hides variance, and prefetch timing is noisy. Instead I'll keep every pass's seconds and page faults in a Side, and print the median with min and max beside it. For doubles, the median of an even count averages the middle two. Faults only need the upper middle. The pass count becomes an optional argv, defaulting to 7 when absent or not positive, and the header line reports it. The sys/resource, atomic and thread includes go. grpcpp, the generated vcs.grpc.pb.h, algorithm, cstdlib and vector come in.

To check it, I'll run it and look at three things. The bare client must abort on no size mismatches. The prefetch-off per-file GetBlob should sit at 1.000, with ListTree at (kDirs + 1) / kFiles. The prefetch-on counts should not exceed that floor once the walks are idle, or the benchmark will be exposing double fetches.